The print helper's source wraps two statements across lines: the argument-flag check in main and the fprintf that reports a failed cupsPrintFile. This breaks with the project's current formatting width. Reflow both onto single lines so the file matches the formatter and later diffs stay clean, with no change in behaviour.

Right now main checks that argc is 8 and that argv[1], argv[3], argv[5] and argv[6] are exactly "-print-to", "-print-settings", "-silent" and "-exit-when-done", returning usage() otherwise. On a non-positive job id it prints "ovra-pdf-print: cupsPrintFile(%s): %s" with the printer name and cupsLastErrorString(), then returns kFailed. Both statements are split across two lines, probably because an older, narrower column limit was in force. The project's formatter configuration now seems to allow longer lines, so I want each one joined into a single line. That is what the formatter would produce anyway, so reformatting by hand won't fight it.

This is whitespace only. The four comparisons, the short-circuit || order, the message text, its arguments, and the kFailed return stay identical. No tests are needed beyond the build still compiling. The formatter config, and whether other files need the same reflow, still need a look.